Signal emissions across the code base still use the bare `emit` keyword. That includes application code, models, delegates, tests and the benchmark tool. We want to build with Qt's no-keywords mode, so that `emit`, `signals` and `slots` are not macros that can clash with other libraries or with ordinary identifiers. Some headers already use `Q_SLOTS`, so the style is mixed. Every emission should use the keyword-free form, and behaviour must not change at all. That lets the project, including this light-output test file, compile cleanly once the keyword macros are switched off.

In this test file, signals on the `NetworkActivity` bus are emitted with the plain `emit` keyword. That covers `forwardOutputInterfaceForLightOutput`, `forwardFrameDataForLightOutput`, `forwardActivePageIndex` and `forwardSendPortOut`, including the emission inside the `QTest::qWaitFor` lambda that polls until a page-3 PortOut request gets through. The class already declares its test functions under `private Q_SLOTS:`, so it is partly written for keyword-free builds. The bare `emit` calls are what still rely on Qt defining the lowercase keyword macros.

Under a no-keywords build, `emit` is no longer defined, and every one of those statements becomes a compile error. `Q_EMIT` expands to nothing in both modes, just as `emit` does today. The statements stay plain member-function calls on the signal, so nothing changes at runtime: the same queued or direct delivery to the light-control thread, the same order of page switches, and the same frame and interface data.

I could instead keep `emit` and define it locally, or turn off the keywords only for these translation units. Either would leave the code base mixed and put the problem back the next time someone includes a header that uses the keyword. A mechanical rewrite to `Q_EMIT` is smaller, easy to review, and matches the `Q_SLOTS` spelling already here. I am not adding `#undef` tricks or changing which objects emit what.

The edge cases are the emissions in unusual positions. The one inside the lambda passed to `QTest::qWaitFor` needs the same treatment, or the whole test file fails to build. The same pattern appears well beyond this file. The hardware-simulator integration test emits on `m_bus->`, the benchmark's `main` emits in its timing loop, and the main window's `setActivePage` and `showPage` emit both on `m_activity->` and on itself. The activity monitor model and delegate, the fake device task and the map-builder test do the same. All of them get the identical substitution so the keyword macros can actually be switched off. After that, the build configuration probably still needs a look to enable the no-keywords define, and any remaining `signals:`/`slots:` sections in headers would need converting too. I will grep for stray bare `emit` tokens before flipping the define.

No new test is needed because behaviour is identical. The existing tests are the check. The shutdown-timing test must still finish within `NetworkActivity::kLightShutdownWaitMs + 500`. The after-shutdown test must still see `recorder->count()` unchanged after `forwardActivePageIndex(3)`. The page-switch test must still see the stop sequence after moving from page 3 to page 2. What really proves the change is that the whole tree compiles with keywords disabled.